The sidebar's disk card, like the volume picker, titles the internal disk "Cet ordinateur" in French and "This computer" in English. We want it to read "Votre ordinateur" and "Your computer" instead, so the internal disk is named in the same direct, second-person voice as the rest of the interface.

Today the internal-disk title comes from the French source key "Cet ordinateur". diskCard uses it in the sidebar rules whenever the volume is not external, and VolumeRules::title uses it too, through Localization::text. The English "This computer" is that key's translation. So I switch the source key in both places to "Votre ordinateur". The English catalogue then needs a "Your computer" entry for the new key, or the old entry is left unused. I still need to check where that catalogue lives, and any other language it may have. External disks do not change: they keep their own name, or "Disque externe" when the name is empty.

The RootView tests pin the visible result through the real widget tree. In French, the card for the selected internal disk must say "Votre ordinateur". After switching to English, the rebuilt card must say "Your computer". That second check is the one that catches a missing translation entry. The sidebar and volume rule tests that compare against the old key also need the new text.